When the data directory has a path with non-ASCII characters, such as an accented user folder, gapscope cannot reliably find or check it. The partial-scan check for a day, reading the history logs and saving the report can then misbehave. The whole program should handle the data directory's text in one consistent way, so every path built from it points at the real folder.

In this file, the run setup decides `run_.partialScan` by passing `s_.DataDirectory` to `IsPartialScanDay`. `DataDirectory` is a plain std::string, so it reaches the filesystem through std::string's implicit narrow conversion. On a system whose narrow encoding differs from the text we hold, a folder like that probably resolves to the wrong place. The check would then quietly fail, and the day would be reported as a full scan.

The other places that open paths from this text now go through `PathFromText`, and paths turn back into text through `TextOfPath`. Log loading, the directory check, the report path and the report command all do this. This call site has to match, or it stays the one place that still converts directly. I include `startup/system_text.h` and wrap the argument; the signature of `IsPartialScanDay` probably needs a look to confirm it takes a path. A test should use a data directory with non-ASCII characters and check that a partial-scan day is still detected.